Searching lab tests by a long text such as a model name is slow when the text is common. Only one- or two-character texts (or the rig) try the newest tests first. Longer texts always go through the trigram index and fetch every match just to sort them. A model matching half of a million tests takes about 0.7 s, where looking at the newest tests first could answer in about 0.2 s. Any text filter should get the fast path, with the same results.

Today SearchLabTests first runs LabSearchSql with a window of 5 * (f.Limit + 1) newest tests only when HasShortTextFilter says some text filter goes through the pairs index. That is a text of one or two characters, or the rig, which the trigram indexes cannot serve. Trigram-indexed texts skip that step and go straight to the indexed query. That query must gather every match before ordering by start_time, so a common long text pays for all its matches even though the newest rows would fill the list. The windowed query helps any text common enough, whichever index would otherwise serve it. So I will gate it on !TextFilters(f).empty() and drop HasShortTextFilter, along with its header declaration. I keep the fallback: when the window holds too few matches, the full query still runs and finds the older ones. A rare long text then costs one extra small query. I accept that.

ThroughPairs probably still has other callers in the file, so I leave it alone. The test that asserted HasShortTextFilter loses that assertion and gets a more general name. It should add long cases: u"ZW32-12" with limit 1 finding only the older "C1" beyond the newest window, and u"隔离开关" with limit 2 filled from the newest "N" tests. This pins down that both paths return the same rows.